The test helpers can only run a command-line program to completion, with its whole standard input given up front and its output read after it exits. That leaves some behaviour untestable. A test cannot wait until the program reaches a certain point, then pull the drive image away, answer a prompt at a terminal, or send a signal. For example, we cannot test how `repair --yes` retries and then gives up on a drive that disappears mid-run. We need tests that can step in while a tool is running.

Today run_tool spawns the program with posix_spawnp and writes the whole stdin text into a pipe. It then reads the combined stdout and stderr to end of file, waits for the child, and returns a ToolRun with the output and exit status (or -1 when the child did not exit normally). Nothing happens between start and finish, so a test has no moment to act. I want a background process object that spawns the same way but keeps the pid and the output descriptor. It should offer wait_for on a piece of text, with a count, because the same prompt can repeat, as the "not ready" question does four times. It also needs finish to drain the output and reap the child, and type for a pseudo-terminal input opened with posix_openpt, for prompts that want a real terminal.

run_tool then becomes a thin wrapper around it, so there is one spawn path rather than two copies. Copying must be deleted, and the destructor has to SIGKILL and reap a child that is still running, so a failed assertion does not leak processes. wait_for must not hang forever: it gives up when the program ends or stays silent for a minute. A count_of helper supports the repeat checks. Tests should pin down the repair exit status of 8, the exact retry lines, and a duration of at least three seconds.